Several display test fixtures each carry their own copy of the same sequence for drawing offscreen: redirect the engine's render target and layer, draw, restore, then read back the image. This duplication is fragile. The tests should share one implementation so the redirect-and-restore logic cannot drift between fixtures.

Today drawInto saves kv::currentRenderTarget and clears the fixture's target with its background colour. It points both kv::currentRenderTarget and kv::layerRedirect.target at that target, sets kv::currentRenderLayer to kv::layerRedirect and sets kv::layerRedirected to true. It then calls draw. Afterwards it restores the render target and the redirect target to the saved window and clears layerRedirected, but it never resets currentRenderLayer. Finally it calls display and copies the texture to an image. Another fixture repeats the same sequence with a fixed navy clear colour, so any fix has to be made in two places.

I'll move this into a shared helper, gametest::drawRedirected, which takes the render texture, the clear colour and the draw callable. Each drawInto then just forwards to it. Passing the colour in, instead of having the helper read fixture state, lets both fixtures use it unchanged. The new helper must keep the exact save and restore order. Whether it should also reset currentRenderLayer, or restore the global state when draw throws, needs a look. Tests should check that the captured image matches what it was before, and that kv::currentRenderTarget is the original window after the call.